The schema check over SQLite budget files is hard to read next to the rest of the code. Its interface still uses the old naming: T-prefixed types, capitalised method names, F-prefixed members and a-prefixed parameters. Surrounding code written against Qt uses lower camelCase methods, m_ members and plain parameter names. I want the schema-check interface, its SQLite implementation and the schema description types to follow the Qt-style convention, with no change in behaviour, so the code reads as one codebase and newcomers don't have to switch styles between files.

Today the header declares an abstract `TDBSchema` with pure virtuals: `Execute`, `GetTableNames`, `GetFieldNames`, `GetIndexNames`, `AddDBField`, `AdjustDBField`, `AddDBIndex` and `CreateTable`. It also declares two non-pure virtuals, `GetTableStructures` and `PerformCheck`. `PerformCheck` walks the declared tables. It creates a missing table, adds a missing field, and adjusts a field whose type differs or whose string size differs. It also adds a missing index, or re-adds one with `recreate` when the definition differs. `TSqliteDBSchema` implements all of this over a `TSqliteDatabase`. It has a dry-run flag, a list of executed statements and some static helpers for field clauses, type text, type mapping and index expressions. None of that logic is wrong. The problem is only the naming, which follows the old prefix style while the Qt-facing code follows Qt's.

I'll do a straight rename with no behaviour change. The base becomes `DatabaseSchema`, and the SQLite class gets a name that says what it is for. Virtuals become lower camelCase (`execute`, `getTableNames`, `addDbField`, `performCheck`). Members become `m_db`, `m_dryRun` and `m_executed`, and parameters lose their `a` prefix. For the static helpers I'll drop the "Get": `fieldClause`, `fieldTypeText`, `fieldType`, `indexExpression`. They are pure computations rather than queries against the database, so `getTableNames` and friends keep their verb. The types they use (`FieldDescription`, `IndexDescription`, `TableStructure`, `NamedList`, `Schema`, `ColumnType`) are renamed in the same pass. A half-converted header would be worse than either style.

I could add typedefs or inline forwarding methods under the old names to ease the transition. I won't. This is internal code, the callers live in the same project, and keeping aliases would preserve exactly the inconsistency I'm removing. A clean break with the compiler pointing at every stale use is cheaper. The `override` keyword on each overriding method in the SQLite class helps here. If I rename a virtual in the base but miss it in the derived class, or the reverse, compilation fails instead of silently creating a new, unrelated virtual. I'll still compare each signature pair by eye, because `addDbIndex` spans two lines in the base.

The forward declaration at the top must match whatever the database wrapper class is renamed to. So the SQLite wrapper's own header and its methods (`prepare`, `bind`, `step`, `text`) probably need renaming in the same change, or this header won't compile. The enum values lose the `ct` prefix and become `ColumnType::String` and so on. Being a scoped enum, `String` doesn't collide with anything. Comments that mention the old names, such as "for ctString", need updating too.

Beyond this header, the implementation file needs every definition and internal helper renamed. The structure file's `addField` and `addIndex` keep lower-casing names and definitions. The CLI commands that construct the checker and call `performCheck` or `executedStatements` need updating. Any test code needs the same. I'll grep for the old identifiers afterwards to catch strings in comments or log text.

A test should show the rename changed nothing. A dry run against a file with a missing column should record the same statements as before and execute none. A string column whose size differs from the declaration should still trigger a rebuild, while one with a matching size should not. An index whose definition differs should be recreated, and a missing one added without `recreate`.